When the installed game starts with no usable home, it misbehaves. This covers a missing HOME, an empty HOME, or a relative HOME, with the XDG variables unset. In that case it builds its data and settings paths from that HOME and can end up writing files into whatever directory it was started from. It should say once on stderr that records will not be kept, keep running, and leave both the starting directory and the installation untouched. Separately, with a normal home, the game copies the sprite sheet into the player's data folder. It should instead read the sheet from the installation and keep only the ranking and its lock there.

Today XdgDirectory falls back to joining HOME with ".local/share" or ".config" whatever HOME holds. If HOME is empty or relative, the user data directory becomes a relative path, which resolves against the working directory. The settings file and the Pictures fallback go the same way. The platform code then seeds fdata.dat and fgra.bmp into that folder. So an installed binary started from some arbitrary directory scribbles into it. My plan is to make XdgDirectory return empty unless the value or HOME is absolute, and to have UserDataDirectory keep that emptiness. The platform hands ChooseDataDirectory a reason for having no user directory, and the chooser reports it as a notice. That notice should say records will not be kept, and the game then plays in memory. Settings are simply not remembered when the config home is empty, rather than being placed in the working directory.

The sheet copy is worth dropping at the same time. Copying fgra.bmp into the user folder only to re-copy it on upgrade is churn. Reading the installation's sheet directly removes that. The user folder then holds only fdata.dat and the fdata.dat.lock that guards it. So the existing end-to-end test's expectation of two files in the fresh home changes: the lock replaces the sheet.

For tests, I add an installed-game case that runs the staged /usr/games/enclova three times: with HOME unset, HOME empty and HOME relative, each with XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_PICTURES_DIR removed. For each, it waits for "records will not be kept" on stderr and checks the process is still running. It also checks the temporary working directory holds only the test's own stdout.txt and stderr.txt. Afterwards the staged installation tree must be identical to what the install produced. That pins down the no-home path end to end, not just in the unit tests of the chooser.